The command-line sender can exit with status 0 even though text it was given never went out. This happens when the time limit cuts sending short, when the paddle breaks in, when the process is suspended with Ctrl+Z while sending, or when the port fails. Scripts relying on the exit status then believe the whole message was sent. The sender should say why sending stopped, say that the rest was not sent, and exit non-zero. The one exception is a repeating message that is expected to run until the time limit.

Right now the main loop breaks only when `send.Idle()` is true. After the loop, if the sender is still busy, it calls `Stop()` quietly. The exit code depends only on sink warnings and beeps. So a run stopped by `--max-seconds` looks like a success. A failed port is worse: the loop keeps waiting until the time limit, even though nothing can be keyed any more. I want the loop to stop at once on `PortFailed()`, since that failure is already reported elsewhere. After the loop I count a stop as "cut" when the sender is not idle, no repeat has happened (`Queue().Repeats() == 0`), and the port has not failed. A message that started over at its repeat code is meant to run until the limit, and a port failure has already been reported, so neither should print the `--max-seconds` message.

`SendPath` now records in `Unfinished()` why it stopped on its own, for a paddle break-in or for Ctrl+Z. When that reason is non-empty or the run was cut, I print one stderr line of the form "sending stopped: <reason>; what was left was not sent" and return 1. The reason is stored as CP1252 text, so it has to go through `Cp1252ToUtf8` before printing. Tests should check the exit status and message for a time-limit cut, for a repeating message that reaches the limit (exit 0, no message), and for a break-in.